When the terminal window is resized while the game is running full screen, the screen should be drawn again for the new size. On every resize the board should be centred anew. A window smaller than 60 x 16 should get a request for a larger window instead of a broken board. Once the window fits again, the board should come back, and quitting should still leave cleanly.

The full-screen tests already cover reaching the board from a standard-size terminal and the Ctrl-Z stop and continue path. I can't assume resize handling is right, because no test here exercises it. The behaviour I want to pin down is that each new window size redraws everything for that size. For a larger window, the board's corner should match centredCorner for the new size and the board contents should still be shown. For a window narrower than 60, the screen should say "Please make the window at least 60 x 16." and show no board, so corner should report -1, -1. At exactly 60 x 16, which is the smallest accepted size, the board should reappear centred. That boundary case matters because an off-by-one in the size check would show the message there instead.

A redraw is asynchronous, so I wait on a predicate through terminal.waitFor rather than checking straight after resize. I build that predicate with a small centredFor helper that captures the size by value. The 50-wide step reuses waitForText. Afterwards the test quits with "qy" and checks that the process exits with status 0 and that the terminal is given back. This covers the case where a resize leaves terminal state wrong. The game code's resize handling probably needs a look too, to make sure it really does all this.